Mean-distance and neighbour searches are slower than they should be in two cases. Odd-length words searched at a distance of half their length rounded up fall back to one plain walk of the trie, although splitting the word in two halves would still prune well there. For words of 11 symbols or more, the threaded mean search walks many nodes on one thread before it hands any work to the others, so extra threads barely help. Both cases should get faster with unchanged results, and the documented thread-sharing behaviour of `distance_moyenne` should say when sharing starts.

Today `chercher_moities` and `moyenne_partagee` pick a split point `h` of `mot` only when `m >= 2` and `2 * d <= m`; otherwise `h` is 0 and one plain walk is done. The split relies on each half staying within its share of the edits: one walk over the trie asks whether the first half is within `d_debut = (d - 1) / 2`, and a walk over the reversed trie covers the rest while skipping what the first walk already found. For an odd `m` with `d = (m + 1) / 2`, the condition `2d <= m` fails by one, so these words take the plain walk. Yet each half still gets fewer edits than it has symbols, so the split keeps paying. I relax the bound to `2 * d <= m + 1` in both places, and I reword the comment above `chercher_moities` in terms of `m` so that the threshold reads directly. `h` stays `m / 2`, rounded down. The pigeonhole argument does not depend on how the halves' lengths compare with `d`, so this should change only cost, not results, though I want a test to confirm it.

The second problem is when threads start sharing. `partager` calls `marcher` on `parts[0]` with budget `seuil_partage()` and only then releases the other threads. For words of 11 symbols or more, the search walks tens of thousands of nodes no matter the limit, so a lone thread spends its whole budget while the others sit idle. I divide the budget by 64 when `m >= 11`, so they join after a few hundred nodes at the default setting. I considered lowering `seuil_partage_` itself, but that would force early sharing on short words, where the whole search is small and sharing mostly adds overhead. The header comment on `distance_moyenne` has to mention the 64th, since it documents this threshold. One edge case: if someone sets the threshold below 64, the division gives 0. That probably means sharing starts at once, but `marcher`'s handling of a zero budget still needs a look.

While in `moyenne_partagee`, I also want to get rid of the hand-rolled mean. It sums the per-thread histograms up to the least `limite` and counts `dedans`. If enough words were counted, it lowers `limite` until fewer than `n` remain, then calls the local helper `moyenne_comptee`, which fills the missing words in at `limite + 1`. That duplicates what `moyenne_des_premiers` already does from a histogram. So I build `hist` with `limite + 2` slots, set `hist[limite + 1] = n` to stand for the words known to lie within one more edit, add the thread counts up to `limite`, and take the mean of the first `n` from it. Then `moyenne_comptee` has no callers and goes.

Dereferencing the optional is sound only because that last slot alone holds `n >= 1` entries, so at least `n` words are always available. I should still check that `moyenne_des_premiers` returns nullopt only when fewer than `n` words are counted, and that it ignores `hist[0]`, which stays zero here as it did before.

In `chercher`, the local `limite` copy of `d` is pointless: `chercher_moities` takes `limite` by const reference and `d` is already an lvalue of the right type, so I pass `d` directly.

Tests should compare `chercher` against a brute-force Levenshtein scan for odd-length words at `d = (m + 1) / 2`, since that case now takes the split walk. They should also check that `distance_moyenne` with several threads matches `distance_moyenne_simple` on words of 10, 11 and longer, including vocabularies where fewer than `n` words exist nearby and where many tie at the limit, since the mean now comes from a different routine.